When something goes wrong during a ticker's tick, for example a full disk, the message box opens inside the tick. The ticker's work then stops until someone answers the box. The receiver's heartbeat must not wait for a person, so nothing else should be held up meanwhile. A ticker should be able to say that its ticks may not wait: messages raised in such a tick should appear only after the tick returns, the ticks should keep running while the box sits unanswered, and the same message raised again in later ticks should not open a second box.

Today a ShowMessage called from a tick handler goes straight to the message handler, which runs a modal box inside the tick. That tick does not return until the box is answered, so the ticker's work is blocked for as long as nobody is at the screen. If ticks do get through while the box is up, each one raises the same complaint again, and boxes pile up on top of each other.

I don't want to fix this in the ticker alone, for example by stopping it while a box is up. That would still hold up the heartbeat, which is exactly what has to keep going. The deferral belongs in the messages layer instead. Work that may not wait marks itself with a scope. Messages raised inside that scope are queued and then shown one at a time once the outermost scope ends, from a CallAfter when an event loop is running, or directly when there is none. A message whose caption and text match one already queued or already on show is dropped. A question gets its answer through a callback, through ShowMessageThen, because a plain ShowMessage inside the work can only return a nobody-there default. The ticker opts in with its messagesAfterTick flag.

There are a few edge cases. Work that yields must not flush the queue early. Messages raised while a box is open have to join the queue instead of nesting. The parent window of a queued message may be gone by the time it is shown, so it is shown without a parent.

The ticker test should pin this behaviour down with a real modal wxDialog in the installed handler. That dialog stays open until twenty ticks have passed, or until ten seconds if the ticks stop. The test records whether the handler was entered inside a tick. It raises the message in each of the first three ticks and then checks three things: nothing was shown in a tick, at least twenty ticks ran while the box was open, and the box was shown exactly once. Afterwards it clears the handler with SetMessageHandler({}) so later tests start clean.